In Impulse Tracker modules, a sample offset effect (Oxx) placed beside an instrument number without a note does nothing today. Impulse Tracker restarts the held note from that offset, so such songs play wrong. The playback should match Impulse Tracker here.

Right now trigger_note handles a lone instrument like a note for setup, but only trigger_key applies the sample offset. Past that point it returns early when note.key is 0. So an O04 on a row that has only an instrument never restarts the voice, and the channel keeps playing from where it was. The past-end check on start_offset also lives inside trigger_key. I'll pull it out into a shared helper so both paths treat an offset past the sample's end the same way.

I gate the new behaviour behind its own PlayRules flag and set it only for impulse_tracker_rules, so other trackers keep their current behaviour. The restart only happens when the note is still held, meaning key_down is set and period is above 0. I record that before the instrument gets taken up, because a released or silent channel shouldn't come back to life. The test pins down that with a note played on row 0 and instrument-plus-O04 on row 1, channel 0's position reads 1024 on tick 6.